The welcome screen always greets the user with "Witamy w programie Taxalon 2019!", whatever edition is actually started. Now that the shared frame also runs the 2018 edition, that program greets users with the wrong year. The first line of the welcome step should name the program that was launched, with each edition supplying its own greeting.

Right now Poczatek::Start builds the "Start" step with a hard-coded first line, "Witamy w programie Taxalon 2019!". POCZATEK constructs Poczatek from nothing but the Serializator, so the welcome wizard has no way to know which edition is running. The year sits in the frame code rather than in the edition. I could have Poczatek read the edition out of the global frame context, but passing the greeting explicitly keeps the wizard easy to build in tests. So I give the Poczatek constructor and POCZATEK a QString greeting and store it in powitanie_. Start() sits behind ustawObecny, so it can run again, and it has to read the stored member.

Program::start will pass edition_.texts.welcome. Edition2019 sets that to the old text, so the 2019 output does not change. The 2018 edition needs its own greeting, and an edition that leaves the text empty would show an empty first line. That is worth checking. The existing WelcomeStep test must pass the 2019 text. A new test should run Program for both the 2018 and 2019 editions and pin the first line each one shows.